The add-favourite window should add sites to the site toolbar through the same shared site store the main window uses. It should not depend on the main window's internal toolbar table. The toolbar should then update consistently however a site gets added.

Today TAddFav1 is built with only a parent. The main window's toolbar is moving onto a SiteStore that the Application owns: it is made before the windows and outlives them. The main window follows the store's reset, siteAdded and siteRemoved signals instead of reading ClientDataSet9 itself. Whatever path TAddFav1 uses now to put a site on the toolbar probably goes around that store, so it needs to write to the store instead.

I pass the store into the constructor and keep it as a reference member, siteStore. The list store is handed over later through setListStore, but a reference has to be bound at construction, and the Application already has the store ready then, so it passes it straight in. The forward declaration keeps the header light, while the source file includes the store's header. Application now constructs the window with its site store. A test should pin down that adding a site from this window raises siteAdded and a matching toolbar button appears at the end.